The end-to-end test support has grown small wrappers that each serve one or two call sites: a general history-column lookup on the shared fixture, a second overload of the TLS test's setting helper that only fills in the default section, and a one-line reader for the settings file. They make the tests harder to follow, because a reader has to look up what each wrapper does. The test support should shrink to the helpers that are really shared, and the TLS tests should say directly what they read and check, while testing exactly what they test today.

In the TLS test, Change comes in two overloads. One takes section, key and value and writes the setting with config::WriteSetting into larchwatcher.ini. The other takes only key and value and forwards with "larchwatcher" as the section. Ini() just reads that file, and only one assertion uses it, the one checking that no "pin." entry got written after a refused fingerprint. The STARTTLS test also calls the fixture's Column(subject, column) once, to check that a failed forward still sets メール転送 to 1. On the fixture, Column exists mostly so that PathOf can be built on top of it.

I want one Change with key and value first and the section as a parameter defaulting to "larchwatcher". Most calls then stay as they are. Only the two requiretls calls have to move "connection" to the end. Keeping two overloads whose argument orders differ would be a trap, because passing section-key-value to the new signature would compile and write the wrong key without complaint. So I must find and reorder every three-argument call, and here those are just the two requiretls ones. I will read the settings file inline at the single pin check and drop Ini().

Column is going away from the fixture, and PathOf will query 保存ファイルパス directly. So the メール転送 check needs its own query. I will call Query with the subject written into the SQL literal, compare the result to QStringList{"1"}, and keep the "a failed forward is recorded as tried" message. This check is slightly stricter than before. Column took value(0), which returns an empty string when there is no row and ignores extra rows. The new comparison requires exactly one row holding "1". That is what the test means, since only one 二通目 is delivered. The subject is a fixed string with no quote, so putting it inline in the SQL is fine. I should still check that nothing else in the project calls Column before removing it.

What the tests check stays the same. A malformed fingerprint or a bad server name leaves no pin in the ini. requiretls=1 refuses the first connection and no subjects are recorded, and setting it back to 0 lets the mail through over TLS. A failed forward is marked as tried, and one copy reaches the sink. After the change, a passing run of TlsTest and the other fixture users is what shows the cleanup kept their meaning.